The quadrant stop-band page places its RETURN and CONTINUE buttons at fixed pixel positions and connects them by hand. It should follow the layout-managed button row the other filter pages are moving to, so the buttons sit and resize consistently across pages.

Today the TFquadstop constructor builds BtnRETURN and BtnCONTINUE with MakeButton at hard-coded coordinates (40, 610) and (760, 610). It then wires each clicked signal through connect and Guarded to BtnRETURNClick and BtnCONTINUEClick. Sibling pages such as TFstopbands and SeasonalFilterPage are switching to the Page helpers AddLeaveButton and AddButton, which take the caption and the member handler together. Keeping this page on absolute geometry would leave it the odd one out once the others use the layout. So I replace both pairs of statements with AddLeaveButton for RETURN and AddButton for CONTINUE, just as TFstopbands does.

I assume these helpers keep the guarding that the explicit Guarded wrapper gave. They probably also put RETURN on the leaving side of the row, but I should check that in Page before relying on it. The grid cells and FormActivate stay untouched. A test should click both buttons and confirm that each still reaches its handler. It should also confirm that the two buttons keep their mnemonics and do not overlap the transition grid.